Nothing checks today that the station WSJT-X is working ends up on the map. With Follow WSJT-X on, which is the default, a WSJT-X status naming a call and a square should do several things. The Spots window should make that station the map's target, placed by its own square and not by its country. The map window should open if it is closed. The main window's prefix field and results should stay as the user left them. This route crosses the live listener, the Spots window and the map, so it can break without any single window's tests noticing. It needs a test from start to finish.

The map window tests cover the map taking a station directly through ShowStation, including the rule that a locator, not the entity, gives the position. The Spots window tests know how to build WSJT-X datagrams and how to find a free UDP port. Those helpers probably sit as protected members of the SpotsTest fixture. So nothing yet drives a real datagram into a running main window and looks at what the map does.

I don't want to write a second encoder for WSJT-X's Status message in the map tests. Instead I'll derive a small struct from SpotsTest and use using-declarations to reach FreeUdpPort and Status. That means including the spots test support header next to the general window test support. The catch is that each of those support headers defines its own kWaitMs, with different values. Once both land in one translation unit they clash. So the event-loop wait bound has to move into a single shared header that both include, and the local definitions go away. I should check the other tests that relied on either value still have enough time with the shared one.

The test itself runs in this order. It overrides the map slots so the country file and clock are fixed. It picks a free port and saves it in the WSJT-X settings before the main window opens, so the listener binds there. It types "g" so the main window has a known state. Then it opens the Spots window through its system command. At that point no map window should exist, which shows that the datagram is what opens it. The test sends Status("JA1XYZ", "PM95") over loopback and asserts the whole datagram was written. Then it waits, bounded by kWaitMs, for the map to exist and have a target. Waiting on both conditions matters: the window might appear a moment before the target is set.

Next come the assertions. The target's call is JA1XYZ and its entity is Japan, which comes from the test country file. The scene's target latitude and longitude equal LocatorCentre("PM95") exactly. That proves the square placed the station rather than Japan's centroid. Exact comparison is fine because both sides come from the same computation. The locator panel reads PM95.

Finally, the test must show that following WSJT-X leaves the main window alone. The prefix field still reads "g", and the outputs are still England, G, 14, 34 degrees and 5404 miles, the values the support header's comments give for the default home.